When velmora cannot write its results, the error message sometimes gives the wrong reason. With --summary and --useGridShift, the grid lookups that the summary does can leave a stale reason behind. And when a small output only fails at the final flush, the run reports "Input/output error" rather than, say, "No space left on device" or "File too large".

The message should always name the reason the write itself failed, with one thread or two, for standard output or --outputFile. No partial output file should be left behind. A --summary report that standard error cannot take should fail the run. Other warnings lost there should not.

My guess at the cause is that the failure is detected in one place and the message is built in another. The reason is probably read from errno when the message is printed, not when the write fails. With --summary and --useGridShift, the summary looks grid files up after the results are written. If the grid is missing, that lookup sets errno, so the stale value gets reported. The second symptom points the same way. When the input is short, the results sit in a buffer until the final flush or close. All that is known by then is that the stream failed, so the program falls back to a generic I/O error.

The fix I want is to capture the error number at the failing write, flush or close, keep it with the failed stream, and report that saved value. Reading errno again later, or clearing it before the summary, would only narrow the window. Any later system call could still overwrite it. The final flush needs the same treatment as every other write. Whatever the failing flush or close returns is the reason, not a generic I/O error picked after the fact. With two threads, the worker that hits the failure has to pass its own reason along. I still need to check how the threaded writer reports back to the main thread.

Standard error is a separate question. A --summary report is output the user asked for, so losing it should give a nonzero status even though standard output is complete. The missing-geoid warning from the AHD-to-Ellipsoid conversion is only advisory. Losing it should leave the status at 0. That means I have to track whether the summary reached standard error, and fold a failure there into the exit status without printing anything, since standard error is the thing that is broken.

For output files, a failed --outputFile must leave nothing behind: no out.csv and no temporary file. This should hold when the target is a device like /dev/full. It should also hold when the failure comes from the file size limit. For the limit to show up as "File too large", the program must ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I need to confirm that it already does. The symbolic-link handling for output files is covered by its own test and should keep working.

The test builds an input of 5000 repeated points, 160 KB of results, so some writes fail early. A two-line input only fails at the flush. It covers these cases:
- /dev/full as standard output, with one thread and with two;
- /dev/full as --outputFile with the short input;
- standard output redirected to a file past a 1024-byte limit;
- --outputFile past the same limit;
- the summary lost for a single point and for a file;
- the geoid warning lost with no summary.

For the lost-summary cases, standard output must still match a normal run, so the only effect is the status. Each write failure checks the exact end of standard error, with no "Input/output error".

At the end, the test lists the work folder. It should contain only few.csv, points.csv and the stdout.csv used for the redirected standard output. That pins down the clean-up of temporary files after every failed run, not just the absence of out.csv that each case checks.